The file-fault layer the tests run on cannot yet stand in for the situations the write action's reworked behaviour has to survive. A full-disk fault counts every byte written, even bytes written over ones a file already has, so an in-place overwrite looks as costly as growing the file. There is no way to make a folder refuse new names while its existing files stay writable. There is no way to stop a child process at an exact point in its writes. There is also no positioned write through the fault layer. Tests need all four so they can check that writes leave files intact when they fail.

Today FileFaultPlan's diskFullAfterBytes counts every byte that goes through fileio::write from the moment the plan is installed. That is wrong for a write made in place. Overwriting the last 64 KiB of a file takes no new space on a real disk, yet here it would hit ENOSPC. The write action is moving to in-place writes under an undo record, so the count has to cover only bytes that extend a file. That means knowing the file's current size at the moment of writing. A pwrite at 90 of 30 bytes into a 100-byte file therefore charges 20, and a write that crosses the limit is cut short at the limit. Because in-place writing needs offsets, I'm adding fileio::pwrite, plus a pwriteAll that retries short writes and EINTR the way writeAll does, so both pass through the plan.

For a folder whose files can be written but whose entries cannot change, I want foldersReadOnly. Under it, mkstemp, creating open, mkdir, symlink, rename (into the folder or within it) and unlink fail with EACCES. Opening an existing file stays allowed, even with O_CREAT. This is different from denyChanges, which refuses opening for writing altogether. The onlyInside setting scopes the new option the same way it scopes the others. Byte counts still follow descriptors wherever they write.

A stop at an exact moment can't be done with a signal sent from outside, so stopAfterBytes makes the process SIGKILL itself once its writes pass the limit. The write that crosses the limit is cut there first. It's meant for a forked child.

The tests should pin down several things. Overwrites past the limit still succeed, a crossing pwrite returns the partial count, and the next write returns ENOSPC. Under foldersReadOnly the listing of the folder stays unchanged. A child given stopAfterBytes of 25 dies by SIGKILL, leaving exactly 25 bytes in its file.